Team names that contain an ampersand, such as "Brighton & Hove", show wrongly in the player-statistics popup menu. The "&" disappears and the next letter is underlined as a keyboard shortcut. User-typed text in menus, labels and tooltips across the application should show exactly as typed.

In TStatistiquesJoueur::BuildPopupMenu, each season slot adds a menu item whose caption is TeamName(season_.SlotOf(slot).team), passed straight to AddTextItem. That text probably ends up in a QAction. Qt reads a single "&" there as a mnemonic marker, so a user-entered name loses its ampersand. The same flaw sits in every place that feeds data into menu text, and probably in tooltips and labels that Qt may read as rich text. I want one shared helper that escapes typed text for each target: a caption form, a tooltip form and a label setter. Each call site then says plainly that this text is data.

I won't escape inside AddTextItem itself. The same call also receives translated captions that carry real shortcuts, and escaping there would break them. So only this call site changes in this file. It needs the include, and the wrapper goes around the team name. The same treatment is needed in the other popup builders and in the window list, where only the number keeps its "&". The caption helper has to double every ampersand, including names that hold several. A test should check that a team named "A & B" gives action text "A && B", which shows as "A & B", and that clicking the item still reaches TeamItemClick with SeasonItem + slot.